When a registered folder's disk is mounted at another path, or the folder is renamed or moved, the library still files its records under the old path. The images then look missing, and marks, concepts and thumbnails seem lost. The library should follow the folder to its new place and keep all of that attached. A folder that is only unplugged should read as away rather than gone. An app killed partway through a follow must never leave the folder list and the records disagreeing.

The SQLite repository already splits its work into concern objects held in its Concerns struct: LibrarySearch, ReviewStates, TagConcepts and the rest. The methods on SQLiteImageRepositoryV3 are thin forwards to those objects. The folder access manager now needs a library-side interface, RegisteredFolderFollowStore. It moves records from one folder prefix to another, keeps durable notes of follows not yet saved into the folder list, lists recorded files so a folder found by its place alone can be checked, and marks a folder away or found. So the repository must implement that interface.

I'll keep to the existing pattern. I'll add a FolderFollows concern built on the connection alone and forward the six methods to it: follow, unsaved, forget, recordedFilesUnder, markAway and markFound. I won't put the SQL in the repository class itself. The interface contract is demanding, so its weight belongs in FolderFollows.

The move and the note go in one transaction, and a new note replaces any earlier note with the same `from`. A record whose new path another record already holds stays where it is, marked missing. A call with no records writes only the note. recordedFilesUnder puts files with marks first, then sorts by path, and stops at the limit. markFolderFound must skip records on a disk unplugged inside the folder.

liveThumbnailKeys now has to include away images, so its query probably needs a look. The thumbnail cache must not clear them. Tests should cover a kill between the move and the list save, replacing a note, a path collision, away and found round trips, and the ordering and limit of recordedFilesUnder.